After a modal dialog shown over the main window closes, the function keys (for example F2 to jump to a currency field) stop working. This happens on a screen without a window manager, where nothing hands keyboard focus back to the main window. The main window should take the keyboard back when the modal closes, so cashiers can keep using the shortcuts.

Today, when a modal such as a QDialog run with exec() closes, the application relies on the platform to reactivate the parent window. Under a window manager that normally happens. On a bare screen nothing activates the main window again. QApplication::activeWindow() then probably stays empty, and key presses such as F2 never reach the handler that moves focus between fields. The fix belongs in the main window or wherever modals are tracked: once a modal over it goes away, the window should activate itself and restore its focus widget. Doing this in each dialog caller would be fragile. Where exactly that hook lives still needs a look.

The test logs in as the demo cashier and runs a dialog parented to the window. It closes the dialog through the existing WhenModalShown helper. It then waits with QTRY_COMPARE until the main window is active again, since reactivation may be asynchronous. Finally it checks that F2 lands focus on cxCurrencyEdit2. That pins down both the activation and that the keys work again.